Ball-text checks in the scenario checker always measure text through one hidden, process-wide measurer built inside the checker. Callers cannot choose how texts are measured, cannot give a different measurer, and cannot turn the checks off. The build command, the scenario editor and the tests should each decide whether ball texts are measured, and with what.

Today TChecker::BallTexts keeps a function-local static TBallTextLooks and returns early when it is not Ready(). Every caller of CheckScenario therefore gets the same measurer, built on first use. Nothing can skip that cost or supply another one, and tests cannot be sure which fonts they measure with. I want CheckScenario to take a TBallTextLooks pointer and hand it to TChecker, which stores it as looks_. BallTexts then skips when the pointer is null or the measurer is not ready. A null pointer simply means those warnings are not produced, and the header comment has to say so.

This ripples outward. RunQxtool gains a defaulted nullptr parameter, and only build uses it. The other commands are wrapped by a small template adapter, so their own signatures stay unchanged. TScenarioDocument::Checks takes the pointer too. The checks tests pass &TrainingBallTextLooks(), so they measure the texts the way the training draws them. Tests should confirm that text-fit and contrast warnings appear with a measurer and that none appear with null.